When a script class with a native base is constructed directly, its object-typed fields are not filled in from the native base's same-named properties. Only instances made through Engine::createInstance with a host object get this. Both paths should bind these component fields the same way, the way a streamed form does.

Right now Engine::createInstance does the binding inline. When hostBase is a non-null object, it walks cls.fields and skips any field whose type is not TypeClass::Class. For each remaining field it looks up a member of that name on the host with rt.findMember. If that member is a Property, it invokes it and stores the result in the field. Runtime::construct sets instance->base from constructNative but never does this step. So a script object built with a constructor ends up with unbound component fields, even though its native base has those members.

I'll move the loop into a Runtime method that works from the instance's own base and returns early when the base is not a live object. construct calls it after the base is created, and createInstance calls it inside rt.guarded as before. This gives one behaviour instead of two copies that could drift apart, and the header declaration needs a comment.

Tests should cover three cases. A constructed class with a native base gets its Class-typed fields bound. Non-object fields and members that are not properties stay untouched. A null or non-object base leaves every field alone.